The command-line renderer writes its text in two places, the end-of-run summary in Run and the help or version text in main, and each place spells out the same steps by hand: clear errno, fputs, fflush, and check both. The two copies can drift apart. This output should be written and checked the same way in both places, with no change to exit statuses or messages.

Today both sites set errno to 0, call std::fputs and note whether it returned a non-negative value, then call std::fflush and treat the write as done only if the flush returned 0 and the put succeeded. After that, each checks CancelRequested so that a reader that went away gets InterruptExitStatus. The write-and-flush part and the CancelRequested check are the same in both places. The fallback paths differ, and each uses errno in its own way, so I will move only the write into a small helper, PutText(out, text). It returns true on full success, and when it fails it leaves errno as the C library left it. The callers keep their own failure handling.

One point of order matters. errno must be cleared before fputs, and fflush must run even when fputs fails, so the flush comes first in the && and the put result is checked after it. If I wrote put && fflush, a failed put would skip the flush and could leave a different errno behind. The helper takes a std::string by const reference, so the temporary from UsageText() or VersionText() lives until the call ends. A test should close or break stdout and check that both the summary path and --help/--version still return the same statuses as now, including the SIGPIPE case.